The database only works as a local SQLite file. Users want to keep their data on a database server, so that several workstations can share it. The layout setup and upgrades must then produce the same tables and indexes on a server engine as they do in the file.

The Schema header declares indexesComplete(db) and upgradeStep(db, from). indexesComplete takes only the connection, and upgradeStep only the connection and the version. The layout statements behind them are written for SQLite: keys are INTEGER PRIMARY KEY AUTOINCREMENT, and most names are unquoted. With Database learning to open a server target next to a file, the schema code has to know which engine it talks to. That covers the key column type, how names are quoted, and how index existence is checked. I could ask QSqlDatabase for its driver name inside each function. But Database already builds a SqlDialect from the parsed target, so passing that dialect in keeps the engine-specific choices in one place. A forward declaration of SqlDialect is enough for the header.

createIndexes keeps its current signature for now. It probably still needs a look later. The callers in Database have to pass m_dialect. Tests should show that a fresh file still gets AUTOINCREMENT-style keys that are never reused. They should also show that quoted mixed-case names like "VerzID" and umlaut names round-trip, and that indexesComplete reports correctly for each engine.